Reading a corrections file has no size limit, and a stop request cannot interrupt it. Pointing the tool at something endless like /dev/zero makes it read until memory runs out. A FIFO whose writer never writes blocks forever, even after the user asks the run to stop. Reading should refuse oversized input with a clear message and end soon after a stop is requested.

Today read_corrections checks is_directory and returns EISDIR's message. Otherwise it opens an ifstream and streams the whole rdbuf into an ostringstream, then parses the text. Nothing caps how many bytes it takes, so /dev/zero grows the buffer without end. A blocking read on a silent FIFO never returns, and the caller's stop flag is never consulted. I want one shared bounded reader that the other file readers can probably use too. It takes a path, a byte cap and an optional stop flag, and returns either the text or a single cause string. read_corrections then wraps that cause as before, so the "read corrections <path>" context stays. I'll add kMaxCorrectionsBytes, and the stop parameter needs a default of null so existing callers still compile. That is worth checking at the declaration.

The tests should pin three things. A directory still yields exactly "Is a directory". /dev/zero yields "larger than 64 MiB, more than any such file holds". A FIFO held open by a silent writer returns "interrupted" within well under a second once stop is set after 200 ms. That means the reader must poll with a timeout rather than block.